When the main window's Close button is pressed with alarms active, they are stopped before the mail and upload work queues are torn down, but the window still holds on to them afterwards. If the motion detection settings window is open, it can stay open, and the detector property it took over may not be handed back. A motion event arriving after this could still reach the stopped alarms while the queues are gone. Closing should end the alarms fully: release them, close the settings window, restore the detector property, and let late motion events only update the motion level.

Today `TfrmMain::WaitForAlarmWorkers` calls `alarms_->Shutdown()` when alarms exist and does nothing else. The comment above it explains its purpose: the mail and upload workers use the work queues until they end, so the close path has to stop them first. The trouble is that stopping the workers is all it does. `alarms_` stays set, so `MotionAlarms()` still returns the stopped object, and the motion detection settings window is not touched.

There is already a `shutdownAlarms()` in the same class. Its tail calls `opener_->shutdown()`, and the rest probably shuts the alarms down, closes `MotionDetectionForm` so it returns `MotionDetector_Enabled`, and drops `alarms_`. That is the full teardown the window needs at close. The cause, then, is that the close path uses a partial version of an operation that already exists whole.

I could extend `WaitForAlarmWorkers` with each missing step: reset the pointer, close the form, restore the property. That would copy `shutdownAlarms` and the two could drift apart. Having `WaitForAlarmWorkers` call `shutdownAlarms()` keeps one teardown, and the name still describes what the close path waits for. I'll update the comment to say the alarms go with the workers, so no alarm tick touches the queues once they are released. I still need to check that `shutdownAlarms` is safe to call twice and safe when no alarms or settings form exist, since btnCloseClick may reach it in both states.

The edge case I care about most is a motion event after close. With `alarms_` cleared, `OrvexMotionDetected` must take the no-alarms path it already uses when alarms were never configured: set `MotionLevel` from the fraction and do nothing more. I should confirm that path handles a null frame, because a late event may carry none.

The first test uses the fake alarms with an `AlarmLog`. It starts detection with `btnODClick`, opens the settings form with `btnMotinoDetectionSetting`, then calls `btnCloseClick`. It should pin down that the log records "shutdown", that `MotionAlarms()` and `MotionDetectionForm` are both null, and that `MotionDetector_Enabled` is false again. The property check carries a message saying the settings window gave it back. Last, `OrvexMotionDetected(0.5, nullptr)` should leave `MotionLevel` at 50000 and nothing else.

While I'm in this file, there is no test yet driving the real alarms from `app::MakeMotionAlarms` through the window's motion events, and I want one. It will use simulated devices and the window's fake clock, with an alarm line of 10, zero delay, and only the JPG picture and log actions turned on. After enabling detection and feeding `OrvexMotionDetected(0.5, testFrame(32, 24))`, the level should read 50000. Once the clock advances 1 for the dispatcher's one-shot timer, exactly one `.jpg` should be in today's alarm day folder and the log file should be non-empty. Then `OrvexMotionNotDetected` should set `NewMotionPeriod`, and a second click on the checkbox should turn the detector off. This needs the alarm test support header and `std::filesystem` for the file size check.